Three multipart/form-data body builders each carry their own private copy of two helpers. One escapes a field name or file name placed inside the quoted Content-Disposition header. The other makes a fresh boundary when the usual one turns up inside a part. The HTTP form-data request, the Corvo request and the social-share request all do this. The copies are nearly identical but named differently, and each one has to be kept right on its own. I want one shared behaviour for escaping part-head text and for choosing a fallback boundary, used by every builder, with no change in output.

In this file, `escapedForPartHeader` turns `"` into %22, CR into %0D and LF into %0A, and passes every other byte through. `randomBoundary` takes `HttpFormDataRequest::Boundary` and appends 16 hex digits from a thread-local mt19937_64 seeded once from random_device. `chooseBoundary` starts from the random one when `usualHeldByAFile` is set and otherwise from `Boundary`. It keeps drawing new ones while `anyPartHolds` reports a match. The Corvo file has `quotedHeaderText` and a `randomBoundary` bound to `CorvoMultipartBoundary`. The share file has `escapedForPartHead` and a `randomBoundary(std::string_view usual)` that takes its prefix. The three escapers differ only in the order of their branches and in taking a `const std::string&` or a `std::string_view`, so their output is the same. The parameterised share version is the most general shape of the two helpers.

I plan a small shared header, platform/net/multipart_parts.h, with `net::escapedForPartHead` and `net::randomBoundaryAfter(prefix)`. The name and signature come from the share file's versions, which already take a string_view and a prefix. I could have kept the builder-specific wrappers and forwarded them to shared code, but that adds an indirection and keeps three names for one thing. So every call site gets the shared name. The thread_local generator should live inside the shared function. Every builder then draws from one engine per thread instead of one each, and that makes no difference to uniqueness. The existing comments explain why the escaping exists, and that explanation should move with the function.

What has to change: the form-data file loses both helpers and its `<random>` include. Its two uses in `chooseBoundary` and the three escape calls in `appendMultipartParts` switch over. `BoundaryScan` stays where it is, because it belongs only to this file. The Corvo and share files get the same treatment. `ns::format` may now be unused in some of these files. The includes of format.h still need a look, but leaving them is harmless. The new header also needs a build entry wherever the net sources are listed, and that still needs checking.

Tests should pin down the escaper at its edges: an empty string, a string with only `"`, CR and LF, a `%` passed through as-is, and non-ASCII bytes unchanged. For `randomBoundaryAfter`, the result should start with the given prefix and add exactly 16 lowercase hex characters. For each builder, a part holding the usual boundary should yield a different boundary that is absent from every part. A name containing CRLF should come out escaped in the body, byte for byte as before.